Numeric settings parsed from text accept "nan" and "inf" for floating-point values. A non-finite value has no sensible meaning for any setting, and passing it through clamping can leave NaN or a boundary value in place. Such input should be ignored, keeping the previous value, the same way malformed numbers already are.

Today readNumber runs std::from_chars over the whole string. If parsing succeeds and consumes every character, it stores std::clamp(value, low, high) into target. Otherwise it leaves target alone. For floating-point T, from_chars accepts "nan", "inf" and "infinity", so those strings pass the check. Clamping NaN is the real problem: every comparison with NaN is false, so std::clamp returns the NaN itself and it lands in the setting. Infinity would just be clamped to a bound, which still silently turns nonsense into an extreme setting.

I'll turn the success check into an early return and then reject non-finite values with std::isfinite. That check sits inside if constexpr on std::is_floating_point_v<T>, so integer instantiations never compile it. The alternative of filtering the text before parsing is more fragile than checking the parsed value. I need to add the cmath and type_traits headers. Tests should check that "nan", "inf" and "-inf" leave target unchanged, and that finite out-of-range values still clamp.